The font tests never check files saved with Windows line ends. Nothing pins down that a descriptor whose lines end in carriage return and line feed, with a stray carriage return after the last line feed, still gives its four metrics. Nothing pins down that a page file with such line ends gives the same glyph cells as one with plain line feeds. Fonts edited on Windows are common, so the loader's behaviour on them should be covered by tests.

The descriptor test is table-driven: each case gives the file's text, whether the load succeeds, the four expected metrics and the expected log lines. One case already mixes a single CRLF with plain line feeds. None is written wholly in CRLF, and none ends in a bare carriage return. I add "8\r\n1\r\n2\r\n0\r\n\r" and expect {8, 1, 2, 0} with an empty log. It stands two cases before "8\n1\n2\n0\n\n", which fails with "(line 5)". That pins the distinction: a lone trailing carriage return does not count as a fifth line, while an empty fifth line is an error.

For the page file, the test builds its lines with plain line feeds and writes them in binary mode, followed by 300 blank lines. I keep that text as it is and convert every line feed to CRLF as it is written, using std::regex_replace, which needs an extra include. This reuses the same expectations for the cells, the tabs and the pen stepping back. I rejected a second, hand-typed CRLF copy of the page file, because it would drift from the first. The 300 trailing blank lines become 300 CRLF lines, and they must still be accepted past code 255. If the loader does not yet handle these cases, these tests will show it.